On Windows, writers on one machine are supposed to queue fairly for a log file on a named mutex before taking its byte lock. Today that mutex is named after the volume serial and file index the system reports for the open handle. That identity is probably not dependable on every file system, such as network shares, so writers of the same log can end up on different mutexes and lose the fair queue. The mutex should instead follow the file's full name. Writers in different folders, and writers that spell the path in different ASCII case or with forward slashes, must meet on one mutex.

Right now `Lock` gets the file handle and calls `FileMutex(file)`. That reads `BY_HANDLE_FILE_INFORMATION` and builds a `Local\plumeta-log-…` name from `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` in hex. The idea was that every spelling of a name reaches the same file identity. But that only holds where the file system reports a stable, unique index. On a share, or on file systems whose IDs do not fit those fields, I expect two writers of one file could get different names. Each would then wait on its own mutex, and the fairness the header comment promises would be gone. The byte lock would still keep lines whole.

I'll name the mutex after the full path. I convert the path the caller gave to wide characters. Non-ASCII paths go through `Cp1250ToUtf16`, and ASCII is copied byte by byte. `GetFullPathNameW` then resolves relative names against each writer's current folder. I fold ASCII letters to upper case and '/' to '\', then hash the result with 64-bit FNV-1a into sixteen hex digits. Folding beyond ASCII would take locale rules I don't want here. This gives up some things the file index did: hard links, 8.3 short names, and a mapped drive versus its UNC path will no longer meet. That is acceptable. Missing the mutex only costs fairness, because the byte lock is still taken. A hash collision between two logs only serialises them needlessly.

The buffers stay on the stack at `MAX_PATH`; only the non-ASCII conversion makes a `std::wstring` first. If the converted name is too long, if the ASCII copy runs out of room, or if `GetFullPathNameW` fails or returns a length of `MAX_PATH` or more, `FileMutex` returns null. `Lock` already handles a null mutex, so those writers just poll the byte lock. The function no longer needs the handle, so `Lock` takes the path along with the handle, and the `AppendSession` constructor passes its `path` through.

Beyond this file, the header comment describing the fair wait should say the mutex is named after the full name rather than volume and file index. The bench baseline should also pay for a full-path lookup and a named mutex, so the comparison stays honest. The backlog code separately moves from hashed names to stored strings for its "already looked" set. That is a related cleanup I'll check fits with how paths are passed here.

Tests should show that two writers starting in different working folders, using relative paths to one log, get the same mutex name. The same should hold for paths that differ only in ASCII case or separator style. Different files should get different names. A path too long for the buffers should still append correctly with no mutex. A non-ASCII path in code page 1250 should produce a name and not fall back.